The battle arena tests have a small test of its own, StateTimeAndLooks, for two tiny behaviours: re-entering the current state keeps the time in state, and the two fighters never get the same look. It pays for a full fixture set-up just to check a few assertions that need nothing beyond an arena that is already built. Fold these checks into the test that already builds the national arena, so the suite has fewer, fuller tests. Nothing the suite verifies should be lost, and each check should stay easy to read on its own.

Every TEST_F in the BattleArena group gets a fresh fixture that holds a BattleInstance, and the national-arena test already checks the built arena's body, scene and light counts, and its progress values. StateTimeAndLooks runs against the same kind of fixture. It calls setState(0), sets timeInState to 1.5, calls setState(0) again and expects the time to stay at 1.5. Then setState(3) must reset the time to 0. After that it seeds crt::srand(3) and calls pickRandomLooks 100 times, expecting fighterA.lookId and fighterB.lookId to differ every time. None of this needs a set-up of its own. Building the arena is probably the costly part of the fixture, so a separate test pays for a second build. The same tidying is going on in the control, input mapper and fighter record tests.

I'll move both blocks to the end of the national-arena test, after the progress checks, so the arena assertions run first on a fresh instance. I'll rename the test to BuildsTheNationalArenaWithItsFlybysContactsAndLooks so the name still tells what it covers. Each block gets a one-line comment to keep its intent clear, since it no longer has a test name of its own. The other way would be to make a lighter fixture for the state and look checks. That would add more code, not less.

One thing to check is order. The state and look calls must come after the progress checks, because setState changes state that those assertions might read. I also need the srand seed to stay right before the loop, so the looks stay repeatable. The assertions stay exactly as they are: time is kept when the state is entered again, time goes back to 0 on a new state, and the looks differ across all 100 picks.